When a CUPS printer refuses a print job, the fault box tells the user "Can not close the file. Check disk, or harddisk." That points at a disk problem when the fault is really the printer or print queue. A refused job should instead get the catalogue's printer message, "Device error at the printer!", followed by the printer's name and the CUPS client's complaint.

Today a refused CUPS job goes through the same OutputFault path as a file that fails to close. ShowOutputFault chooses only between the "open" and "close" file messages, using at_create. So the box for a refusal reads "Can not close the file.\nCheck disk, or harddisk.\n'Office'\nInput/output error\nThe printer or class does not exist." The queue name and the client's reply are right, but the heading is wrong. The fault already carries `reply`, but nothing says the path is a printer rather than a file.

I'll add a flag to OutputFault marking a printer fault: a refused job, or probably also a missing client. It gets set where the CUPS job is submitted. ShowOutputFault then uses "Device error at the printer!\nIs printer not on line or is no paper inserted?" in that case and keeps the quoted name, the reason and the reply as they are. I prefer a flag over guessing from a non-empty `reply`, because a missing client may give no reply at all. The header comment needs updating. The existing test should pin the full text of the new box, and file faults should keep their old wording.